Every test fixture, screenshot tool and benchmark repeats the same start-up loading calls, and they disagree on order. Some call loadData before readOptions, others the reverse. There should be a single shared way to load the whole game as it loads at start-up, so the harnesses cannot drift apart.

In this fixture, SetUp copies each file of the source data folder into the temp dir by hand, symlinks the pack as kvb.paq, and changes into that folder. It then calls loadSharedResources, readOptions, registerBattle, registerScreens and loadData, in that order. Other harnesses use the same five calls in different orders. The picture benches have their own picturebench::loadGame, which runs loadData before readOptions. The menu and battle shot tools use yet another order. The play-folder helper already handles entering a folder, so the load sequence belongs next to it as a single function. I'm using the order loadSharedResources, readOptions, loadData, registerBattle, registerScreens, and dropping picturebench::loadGame.

In this fixture I also replace the hand-rolled copy and symlink with enterPlayFolder. The HGE_INIFILE and FRAMEFUNC settings stay between SdlEngineTest::SetUp and the load. The reordering means loadData now runs before the two register calls here. I should check that nothing depends on the old order. The existing tests should pass unchanged, and the fixture that asserts font1 is non-null after loading still confirms the pack was loaded.